The cleaning engine's size measure walks each item alone on the calling thread, and it counts a file with several names once per name. The analyzer, meanwhile, spreads its walks over a pool of threads. Measuring a large folder for cleaning should be as quick as the analyzer's measure and use the same threads. It should also report what freeing the item actually gives back, so a hard-linked file inside the tree counts once.

Today FileSizer::size calls TreeWalk::run with default options, so it is serial and counts every hard-link name. The analyzer's SizeService owns a Pool of its own. I want one process-wide pool that the cleaning measure and the shared SizeService both use, plus a blocking walk for callers like FileSizer that need the answer before they return. Having the caller just wait on a promise from start would leave it idle, and a small tree would still pay for a pool thread to wake. So I let the caller work in an extra lane after the pool's lanes, starting with the first job itself. Pool threads get woken for a listing, or once that lane's backlog passes kWakingBacklog folders. A blocking walk must never run on a pool thread, and the header needs to say so.

The test has to pin down that several callers walking at once, next to a walk started with start, each get the serial totals with hardLinksOnce on. That covers both a whole tree and a single file, and checks that lanes from different walks never mix up their results.